The simulated controller's TCP line is handled entirely by the endpoint's own thread, so ordering depends on scheduling. A host that sends a trigger-mode switch and then starts acquisition at once, without waiting for the echo, may find the camera started before the controller has seen the switch. A frame's status record can also reach the client after the frame itself. Bytes the host has sent should count before its next camera call, and a frame's record should already be waiting on the socket when the frame is delivered.

Today the TcpEndpoint owns a thread that polls the listening socket, a wake fd and the client. It accepts new clients, reads incoming bytes and hands them to the receive callback, which calls controllerReceive. Outgoing bytes from send only go into out_ and get drained on a later loop. Everything depends on when that thread runs. The bench thread and the withCamera path therefore have no guarantee that the host's earlier bytes have been processed, and a record queued in send has not left yet when the frame is delivered.

I want the bench to pull input synchronously. The endpoint gets a non-blocking listen socket and a receiveNow that first accepts any pending client, so a freshly connected host is heard from its first byte. It then drains the client with MSG_DONTWAIT under mu_ and feeds each chunk to a callback. Bench calls this in a receiveTcpLocked from withCamera, from its own run loop before processDue, and from the endpoint's wake-up, which now only signals that data arrived. Keeping the thread matters because it still has to close peers and flush backlog. On EOF or error I set peerClosed_ and wake the thread rather than closing from the caller. send tries a direct non-blocking write when nothing is queued ahead and the peer is still open. Only the remainder goes to out_, so ordering stays intact. The destructor goes through stopTcpEndpoint.

The test connects, sends 0x03 0xAA, and immediately starts acquisition. It expects triggerMode to already be 0xAA, then checks both echoes. After one frame is advanced, a MSG_DONTWAIT recv must return the full 5-byte record for frame 1, record 2. That recv needs a new fd() accessor on the test Client.